In the direct Fourier reconstruction, a frequency point takes the slice nearest to its angle even when that view was left out: every Nth view, or beyond the measured range of a limited angle. Such a point should take the nearest measured slice, the lower one on a tie. In a limited angle's missing wedge it should stay empty. Sparse and limited-angle scans should then reconstruct nearly as well as full ones.

Right now sliceAt rounds phi / dw to the nearest iw and returns it, folding Nw back to 0 on the other side. It never asks whether that view was measured. With sparse views the rows of left-out views are probably zero, so the frequencies near them are read from empty slices. I want sliceAt to search outward from floor(x) and ceil(x) for the nearest measured slices and pick between them, the lower on a tie. Index Nw has to count as angle 0, which is measured, so I add a small helper that maps Nw to 0 before calling viewMeasured. That guarantees the upward search always ends.

For a limited angle I don't want a gap of many steps bridged from the far slice. So if the chosen slice lies more than half of current_views->step away, I return iw = -1, and directFourier skips such points. With evenly left-out views the nearest measured slice is never more than step/2 away, so those are always filled. The Nw-as-0 case still has to go through the existing fold to the negative side. Tests should pin down the every-2nd and every-8th cases, including 58.5·dw mapping to slice 0 negative. They should also cover the 0-to-90-degree choice with an empty wedge at 31·dw, and show that every-2nd reconstructs within 1.1 times the full-view error.